Printing a worksheet or its answer key leaves no trace in the progress history, whereas the on-screen page and the flash cards now each log every session. A printed page should show up as a session too, recording the settings it used and the problems it held. An answer-key print should also carry each answer. If the printer fails, nothing should be recorded.

Right now printCapturedPage asks the host to print and returns true on success. On failure it reports that the printer is unavailable and goes back to setup. Nothing reaches the shell's history, so a printed session never shows up. The sheet and card logic now build a progress::TestRecord and hand it to m_shell.record, and I'll follow that pattern here. I'll add a record(job) helper and call it only inside the success branch, so a failed print records nothing. The record uses Drill::Printed, with Outcome::Printed for a worksheet and KeyPrinted for the key. It takes its settings through takeSettings, and since a print is an instant, startedMs and endedMs are the same wallClockMs.

For the problems I walk m_view.problems and skip any slot whose sign is empty, on the assumption that an empty sign marks an unused slot. Numbers go back through readNumber. Answers are included only for an AnswerKey job, so worksheet records keep them blank. The tests should pin this down: a Multiply sheet records 40 problems with empty answers. The key record's first answer should equal writeNumber(first*second). With printerWorks set to false, the records should stay empty.